The logging source tag in the energy calibration handler, the background measurement handler and the Tesk protocol files is hidden behind a file-local constant. Every log call reads `VEMO_LOG(kSource, ...)`, so the source name never appears where the message is written. Searching the code for a source seen in a log file, such as "energycal", finds only a declaration and no call sites. The Tesk protocol source is also declared three times, once in each file that uses it. Each log call should name its source directly, so that a log line can be traced to its code by a plain text search. Log output must stay exactly the same.

Right now each of these files declares `kSource` in its anonymous namespace and passes it as the first argument to every `VEMO_LOG` call. The energy calibration handler uses "energycal", the background measurement handler uses "bkgmeas", and three separate protocol files each declare their own "teskprotocol". The second argument is already a string literal at most call sites, for example "EnergyCalHandler::Finish" or "BackgroundMeasHandler::OnUpdate". So at those sites the indirection applies only to the source, and it gains little. The constant is only a name for one literal that never varies within a file.

The cost shows up when someone works backwards from a log line. A filter or a search for "energycal" lands on the declaration, and then needs a second search for `kSource` that also matches every other file using the same identifier. For "teskprotocol" the name is spread over three copies, and nothing ties them together except that they happen to be spelled the same. The fix is to write the literal at each call and delete the constants.

I am deliberately leaving the function-name constants alone: `kInfoFunction`, `kCheckFunction`, `kRunFunction` and `kExchangeFunction`. They name the public entry point that a group of private helpers logs on behalf of. That is real information and cannot be read off the enclosing function, so keeping them is a choice about content, not about finding things. I also considered a single shared header constant per source instead of inlining. That would still hide the text from a search and would couple unrelated translation units, so the literal is the better fit.

The main risk is a typo. A misspelled source string would quietly create a new log category, and nothing would fail to compile. I need to copy each value exactly: "energycal" throughout the energy calibration handler, "bkgmeas" throughout the background handler, and "teskprotocol" in all three protocol files. Afterwards, a search for `kSource` should find nothing in these files. Dropping the declarations also matters on its own, since an unused `constexpr` in an anonymous namespace would probably trigger an unused-variable warning. Some calls wrap onto continuation lines, for instance the timeout message in `SendAndExpectAnswer` and the device-found message in `IsExpectedDevice`. The longer first argument shifts their alignment, which the formatter can tidy.

I have not checked everything that uses `kSource`. Any other file that still refers to it should be looked at too, so the convention is uniform rather than half-applied. I will not change the macro itself. It receives the same `const char*` value as before, only spelled at the call site, so its behaviour is unaffected. Messages, format arguments and the control flow around each call all stay as they are. That includes the restore-then-throw path in the `EnergyCalHandler` constructor and the abort handling in both handlers.

For tests, what matters is that emitted entries still carry the same source tag. I would drive the energy calibration handler through an abort and through a completed scan with a fake `CalibrationDevice`. Each path should log under "energycal", with the function names unchanged. Likewise, the background handler should log its "complete" and "aborted" messages under "bkgmeas". On the protocol side, feeding an over-long line, or a corrupted actual-data line while idle, should produce an entry tagged "teskprotocol". If the logging layer can be captured in tests, asserting the exact source strings there catches any typo introduced while inlining.